The camera window tests each build their own scaffolding. Every fixture creates its own frame, document, dispatch queue and image folder. Every test that needs a second camera window creates it with new CCaptureWnd and then a separate SetConfig call. This repetition makes the tests harder to read and easy to get subtly different. Extra windows in tests should be created and configured the same way everywhere, through the fixture, so that each test states only what is particular to it.

In this device test file, three tests need a second camera window. They are the shared named device case, the picture-settings re-plug case and the refused-input case. Each one writes `new CCaptureWnd(m_frame)` followed by `SetConfig` on its own document's capture settings. The fixture here probably derives from the shared camera window fixture that the other test files are moving onto. That fixture owns the frame, the first window and the document, and it offers `AddWindow(doc)` to make a window on the fixture's frame already bound to that document's settings. The other suites (CaptureWindow, CameraMask, UnpluggedCamera, HttpServerLoad) are switching to it in the same way, so this file should follow. Otherwise it is the one place still wiring windows by hand.

The switch keeps each test's own setup unchanged. The documents are still created locally, with their own settings (the image dir and input number, or SetDefaults and the read camera file) applied before the window is made. This matters because `AddWindow` takes the whole document rather than the settings, so the lifetime of `otherDoc`, `restarted` and `refusedDoc` must still outlast the window. I should check whether the fixture parents the extra windows to the same frame and tears them down with it, as the old code did by passing `m_frame`. The tests themselves pin the behaviour: the second window reports the same source as `m_window`, picture settings survive the reload, and the refused input leaves the frame rate whole. Those assertions should pass unchanged.